The wizard remembers only the custom code of the single latest run when it cleans out old adverts. A page that an earlier run reached, with a different custom code, keeps that custom code behind when the block is removed. Every earlier run's custom code should be recognised, so that removal leaves each page as it was before any run.

Today `AdSettings` carries one `earlierCustomCode`, and `RemoveAdvert` and `RemoveOldBlocks` take one such QByteArray. The wizard fills it from `lastRunCustomCode`, which `KeepDesign` overwrites with each design. So if a run with custom code A reaches some pages, and a later run with code B stops early or targets other pages, those pages still carry A and nothing matches it. The fix is for the wizard to keep a most-recent-first list of past runs' custom codes, and to add a code only when a run actually wrote pages. The earlier-codes parameter becomes a QByteArrayList through `RemoveAdvert`, `RemoveOldBlocks`, `InjectCode` and the settings field, and the matcher tries the current code first, then each earlier one in turn.

This test file's round trip has to follow the rename to `settings.earlierCustomCodes`, passing it to both `RemoveAdvert` and `RemoveOldBlocks`. Its check stays the same: after the remove run, the page equals what `RemoveOldBlocks` gives on the original input. I should also check that any test data building settings now fills a list. A test with two different earlier codes, one applied only to some pages, would probably pin the new behaviour down.